The window tests give their helper callbacks very generic file-level names: a window procedure that just hands messages to the default handler, and a recorder for window-change notifications. Those names are likely to clash with shared test-support helpers. This file already pulls `win_test::Record` in with a using-declaration, and such a clash can make the tests ambiguous or stop them building when files are compiled together. I want these helpers renamed so each name says what it does and cannot collide with anything in the shared test namespaces. Test behaviour must stay exactly as it is.

In this test file, a free function called `Ignore` forwards every message to `DefWindowProcW`. It is the window procedure for nearly every class the tests register. It goes into `ScopedClass` in the tests for ownership, FindWindow and user data, and it is assigned straight to `lpfnWndProc` on the hand-built `WNDCLASSW` structs in the two WindowClass tests. The file also brings in `win_test::Record`, `win_test::ScopedClass` and `win_test::WindowThread` with using-declarations. In another test file, a free function named `Record` logs window-change notifications and is handed to `win::SetWindowChangeObserver` by address.

The trouble is that these names are generic, and they sit at the same level as the helpers the tests import. Because this file imports `win_test::Record`, a local function with the same name would meet that import. In the other file, taking `&Record` becomes ambiguous as soon as a second `Record` is visible, since the address of an overloaded name cannot be resolved without a target type. `Ignore` has the same weakness if the shared helpers or the `win` namespace ever gain an `Ignore`. I can't say which clash bit first, but the fix for both is the same.

I prefer renaming the helpers over wrapping each test file in an anonymous namespace or qualifying every call. An anonymous namespace would not fix the observer case, because a visible `win_test::Record` still makes an unqualified `&Record` ambiguous. Qualifying every use is noisier and does not stop the next clash. The new names, `IgnoreMessage` and `RecordChange`, also describe what the helpers do, which reads better at the call sites.

Every reference has to move together: the `ScopedClass` constructor arguments, the two `lpfnWndProc` assignments, and the observer registration in the other file. Otherwise the build fails. The signatures stay the same, so the function-pointer conversions still type-check as before. I should still search the project for other test files that define their own `Ignore` or `Record` and rename them too. No new test is needed because behaviour does not change. The existing tests already pin down what matters: case-insensitive class names, refusing to unregister a busy class, owner-thread destruction, FindWindow matching, user data, and the observer seeing show, enable and foreground changes. All of them have to build and pass unchanged after the rename.